Two benchmark programs each look up the generated game data folder (RUTLINE_GAMEDATA, else the build tree's gamedata output) with their own copy of the same code. Those copies can drift apart. Both benchmarks should find the folder the same way, with the lookup living in one shared place.

Today find_game_data reads RUTLINE_GAMEDATA and falls back to RUTLINE_GAMEDATA_DIR when that macro is defined. It accepts the folder only if manifest.txt exists there, and then returns the data subfolder. Otherwise it returns an empty string. The other benchmark's find_packed_data has the same env-and-macro lookup but checks packed/rutline.saf instead. I want one helper in the shared bench header, generated_data_root, which returns the root only when manifest.txt is there, or an empty string otherwise. Each caller then appends its own subfolder.

The helper has to keep the manifest check. It cannot only resolve the path, because here the manifest is the "data has been made" test. The packed benchmark keeps its own rutline.saf stat on top of the root. The empty-root case must still come back empty, not as "/data". This file needs to include bench_folder.h. A test should set RUTLINE_GAMEDATA to a folder with and without manifest.txt and confirm the data path or the empty result.